The process-polling benchmark reaches the operating system through the process-wide `platform::processEnv()` accessor, and builds `ExeFinder`, `Accounts`, `DataStreams`, `ProcessMap` and `ProcessPoller` without saying which environment they use. Those components now take their platform environment explicitly as a constructor argument, so the benchmark no longer builds against them. It should construct each component with a real system environment and route its direct OS calls the same way. The benchmarks then keep measuring the real machine: listing the process table, raising the open-file limit and reading version info of a system binary.

Today this benchmark calls `Vantor::platform::processEnv()` in three places. `processesAlive` uses it to list the process table. `main` uses it to raise the open-file limit and to read version info for /usr/bin/sleep. `PollCycle` builds a logger, an `ExeFinder`, `Accounts`, `DataStreams`, a `ProcessMap` and a `ProcessPoller` with no environment at all. `ProcessMap` is now constructed with a `platform::Env&` and holds it as `env_`. It uses that for `threadExists` in place of the global accessor, and it also passes `env.systemFacts()` to its performance log. The other components, including `ModulePoller` and `PerformanceMonitor` in sibling benchmarks, are now constructed with an env as their first argument, so this file must follow.

I have two ways to supply the env. The shared `MeteredMachine` fixture owns one via `platform::newSystemEnv()` held in a `unique_ptr`. The sibling benchmark files instead reach for `Vantor::testing::systemEnv()` from `support/SystemEnv.h`. This benchmark builds its components locally rather than through the fixture. I'll use the testing helper, matching the siblings, and pass `systemEnv()` into every constructor and call site. That avoids managing another owned env here. It also keeps `main` and `processesAlive`, which run outside any fixture, on the same accessor.

The lifetime of the env needs a look. Each component keeps a reference, as `ProcessMap::env_` does and probably the others too, so the env must outlive the poller and map. A shared helper presumably returns a long-lived instance. If it instead returns a temporary, the stored references would dangle, so I'll confirm it hands out a reference to something stable before relying on it. Mixing the helper's env with the fixture's separately created env in sibling files should be harmless, since both are real system envs. It does mean a `ModulePoller` and its `ProcessMap` may hold different Env objects.

Beyond adding the include and updating the call sites, nothing in the benchmark logic changes. Descriptor counting and timing stay as they are. Verification is mainly that the benchmark target compiles and runs. `PollCycle` should still see its children via `processesAlive`, and the "package index built" line should still print.